The play area's size lives in one global that every wrap-aware calculation reads, and a sector publishes its size there. Because of this, a scene built by hand, such as a test that resizes a sector to 8000 by 6000, cannot play over an area of its own size without disturbing every other user of that global. Seam handling in things like the minimap then goes wrong. The size should belong to the area and travel with it to the objects that play in it, including the player and the nearest-candidate search.

Today NearestSearch takes only the starting point. It holds a reference to the extent returned by getPlayAreaExtent(), and offsetTo calls nearestOnAxis with the width, height and half sizes it reads from that extent. Every search therefore measures against whatever extent was set last, through setPlayAreaExtent, not against the area whose candidates it is ranking. The global is going away in favour of a wrap owned by the sector and handed to the player. So the search has to be given its wrap explicitly. I make the constructor take a const WorldWrap& alongside the point, and I let wrap.nearestX and wrap.nearestY find the nearest image. That keeps the half-size arithmetic in one place rather than copying it here. The comment now says "each candidate's image in the play area nearest it," so it is clear the wrap decides which images count. The tie rule, the bound of 25000001 squared and the strict-improvement test all stay as they are.

The search holds the wrap by reference, so it must not outlive the wrap. The sector and player own wraps that live as long as they do, which should be fine, but the callers still need a look. Every place that builds a NearestSearch now has to pass the right wrap. Probably that means the player's or the sector's wrap, and those call sites need to be found and updated. A test should resize a sector to a non-square size and place a candidate just across the seam. It should check that the nearer image is chosen, in the same spirit as the minimap test, which puts a ship 500 units to the right across the seam.